The material work needs three new user interactions: entering catalogue values ("Neu aus Kennwerten"), possibly picked from the sourced table; confirming a fitted material law before saving it; and typing measured spindle and idle power for a calibration. The dialog interface now requires these, so the recording test fake no longer builds. Tests must be able to script these dialogs, including cancel, and check what each one was shown.

The recording fake implements every Dialogs method by remembering what was shown and replaying scripted answers. It already queues image sizes in a deque and answers print with printAnswer. Once the interface declares catalogueValues, confirmFit and measuredPower as pure virtual, this fake is abstract and every test using it stops compiling. So I give it all three, built the same way as the existing members so the tests read alike. catalogueValues counts its calls in catalogueDialogs and pops from a deque. measuredPower records the simulated kW string it received in powerDialogs and pops from its own deque. confirmFit records the fit and source name in fitsShown and returns fitAnswer.

An empty queue means cancel, because both real dialogs return nothing on cancel. I make catalogueAnswers a deque of optionals so a test can cancel in the middle of a sequence and still script later answers. fitAnswer defaults to true, so the normal path saves without extra setup. The simpler fake in the other test helper just cancels or declines everything. Tests should pin down several things: a cancelled catalogue or power dialog changes nothing, the fit dialog gets the right source name, and the power dialog shows the simulated kW as the results page formats it. A test with a source name that has characters Latin-1 lacks would also catch the new "?" replacement in the saved origin notes.